The repaint benchmarks for an enlarged picture no longer measure what the view does. The view now keeps its painted panel image and, on a repaint, redraws only what changed. The benchmark still times its own assembly of the old path: tiles drawn, then the balloons over them. Its numbers therefore tell us nothing about the real cost of a selection change or a balloon edit at high zoom. I want the repaint benchmarks to follow the view's paint path exactly. There should also be a separate measure for the repaint after a balloon edit, so both common cases are tracked against their targets.

Today the repaint benchmark file registers, for each case, a `_whole` variant (`Fresh`, the renderer drawing the whole window) and a plain variant, `FromTiles`. `FromTiles` builds the panel, checks `CPictureTileCache::Applies` for the window area, then repeatedly draws the tiles into a window image, translates, and calls `DrawDenseOverPicture` with no selection at ratio 1. That reproduces what the view used to do inline. The view no longer does it: it now holds a `CPanelWindowImage` and exposes `GetPanelImage` through it, and `InvalidateView` brings that kept image up to date and redraws only what changed. So `FromTiles` measures a path nobody runs.

The right fix is to drive the same object the view drives rather than copy its internals again. The benchmark should build an `SPanelWindow` describing the view's window, call `CPanelWindowImage::Render` with it and a selection, and blit `Image()` into a screen-sized image as paintEvent does. I'll add a small `WindowOf` helper. It fills `nZoom`, `rcArea` from the existing `WindowArea`, `sizeExtent` as the panel size scaled by the zoom over 100, and white and gray for `crBase` and `crGray`. This is at device pixel ratio 1, matching the old benchmark's ratio. Re-copying the tile-and-overlay sequence would drift again the next time the view's painting changes.

There are two interesting repaints. The first changes the selection only, which leaves the panel's pixels as they are. `ViewRepaint` alternates the selection between nothing and a mark on every paint. In the balloon case the mark is the first balloon in display order; otherwise it is `render::kSelectPicture`. That way each iteration is a real change the image must handle, not a no-op, and the image can redraw just the grab squares that `DenseMarkSquares` now reports. The second repaint follows an edit that changes pixels. `EditRepaint` flips two bits of the first displayed balloon's `m_crFill` each time, forcing tiles plus balloons to be drawn again, and then blits. It is registered under the case name with an `_edit` suffix. The plain name goes to `ViewRepaint`, so the existing target entries keep their names; their descriptions change, and new `_edit` targets with no threshold are listed beside them.

On edge cases: the first `paint()` before the timed loop stays. It decodes and fills the tiles, so steady state is what gets timed. The `Applies` guard is kept, now using `window.rcArea`, so a case that is not enlarged skips with an error rather than timing a different path. Taking `FukiInDisplayOrder(panel).front()` assumes the case has at least one balloon. `MakePanel` probably guarantees that, but it deserves a look. The XOR toggle on the fill means the colour alternates between two values. If the kept image compared pixels or caches per colour, that could hide work. As I understand it, any edit invalidates the drawn balloon layer, but it is worth checking that `Render` detects the change through the panel rather than caching by colour.

The benchmark needs the headers for the window image and the model's panel layers. No other production code has to change for it, but the view and DensePanel changes must be in place. The view itself now has `GetWholeDrawings`, which is useful for tests.

A test should pin down a few things. A selection change through `CPanelWindowImage::Render` leaves the whole-drawing count unchanged while the image matches a fresh whole draw. A balloon fill change produces an image equal to a fresh render. Toggling the selection back to none restores the original pixels exactly under the grab squares.